The logging manager's rules about which lock protects which state are written only in comments ("Guarded by the registry lock", the lifecycle-before-registry lock order). Nothing checks them. A new method that touches `threads`, `exited` or the appender manager without the registry lock, or that takes the two locks in the wrong order, compiles without complaint.

I want the compiler to check this locking discipline through Clang's thread-safety analysis, across the manager, its fork handling and the per-logger queues. Behaviour at runtime must stay exactly as it is today, including shutdown, restart, flushing and fork.

In this file every lock is taken with standard-library types. Most places use `std::lock_guard` over `std::recursive_mutex mutex` and `std::mutex lifecycleMutex`. The destructor and `ShutdownLogger` use `std::unique_lock` because they release the registry lock while the detached worker drains, and `ShutdownLogger` takes it again afterwards to stop `ioContext`. `TryFlushFromWorker` builds a `unique_lock` with `std::try_to_lock` and returns false if the lock is busy. Clang's analysis cannot see through these: the std types carry no capability annotations, so marking `threads` or `exited` as guarded would only produce noise or nothing.

My plan is to route all locking through annotated wrappers from a thread-safety header. `Mutex`, `RecursiveMutex` and `SharedMutex` become capabilities. `LockGuard` is a scoped capability with `Lock` and `Unlock`, and `SharedLockGuard` handles readers. The header then states the rules as annotations: the guarded members, `mutex` acquired after `lifecycleMutex`, `OZR_REQUIRES(mutex)` on the helpers called under the lock, and `OZR_EXCLUDES(mutex)` on `TryFlushFromWorker`. I could wrap the std guards in thin adapters and keep `unique_lock` semantics. That would still leave the analysis blind to the relock in `ShutdownLogger`. A guard whose `Unlock`/`Lock` pair is itself annotated lets it follow the release and reacquire.

The try-lock is the awkward case. A scoped guard constructed in try mode cannot easily tell the analysis whether it holds the lock. So I call `mutex.try_lock()` directly, which can be annotated to acquire on true, return false when it fails, and then adopt the held lock into a guard with `std::adopt_lock`. The result is the same as today: the lock is released on every exit path, and a busy lock still makes the function give up instead of waiting. `OZR_EXCLUDES` documents that a worker must not already hold the registry lock when it calls this.

Edge cases follow from the unlock paths. In the destructor and `DrainAtExit`, the guard is unlocked before `worker.Drain()` and never relocked, so the guard's destructor must know it no longer holds the lock and must not unlock twice. The fork code recreates the mutexes in the child with placement new. The wrapper types must tolerate that the way the std types do, and `LockAllForFork`, `UnlockAllInParent`, `UnlockAllInChild` and `UnlockSettingsAfterFork` are loops the analysis cannot follow, so they opt out. The same conversion has to reach `g_managersMutex`, the drain-at-exit path, and `Logger`'s `queueMutex` and shared `mutex`, so that no std lock remains where an annotated one is expected.

For testing, the key check is a Clang build with thread-safety warnings enabled and treated as errors, so that any later unguarded access fails to compile. It should also include a deliberately wrong snippet to confirm the analysis is active. At runtime, the existing scenarios should keep passing unchanged: shutdown followed by a restart with messages queued in between, `Flush` while the registry lock is contended (the worker flush returns false rather than blocking), and logging in a forked child before and after starting.